Two problems with edit fields and their tooltips. First, a field with a maximum length can end up holding half a character. When the limit falls between the two halves of an emoji or another character outside the Basic Multilingual Plane, the field cuts it in half. Typing such a character one half at a time can also leave a lone half behind. The text should always hold whole characters and stay within the limit. Second, a tooltip that overlaps a neighbouring control swallows clicks aimed at that control. Clicks should pass through the tip.

Right now EnforceFieldRules upper-cases the text if the field asks for it. If maxLength is positive and the text is longer, it then calls resize to cut it to that many wchar_t units. The units are UTF-16, so the cut can land between a high and a low surrogate, leaving a dangling high surrogate in the field. The control itself also counts units and lets a pair be split or typed one half at a time. That means unpaired surrogates can show up even when the text is under the limit, and the present check never touches text that is short enough.

I want a helper that walks the text and keeps a surrogate pair only when both halves are present and fit in the remaining room. It keeps ordinary units while they fit and drops any lone high or low surrogate. It stops at the first thing that doesn't fit rather than skipping ahead, so a later short character can't slip in after a dropped pair. I'll run it whenever maxLength is positive, not only when the text is too long, so stray halves get cleaned up too. The existing fixed == text comparison still keeps the setter from firing when nothing changes. There is one catch: a high surrogate typed on its own is removed at once. That is what "no half characters" means here, though it probably depends on how input reaches the control, and it deserves a manual check. Stripping lone surrogates only happens in fields with a limit; fields without one keep today's behaviour.

Tests should cover these cases: a pair cut by the limit, a pair that fits exactly, a lone high or low surrogate under the limit, plain text unchanged, and combining with upper-casing. Separately, AddTool gets TTF_TRANSPARENT so a click on a tip reaches the window beneath it.